When one window polls for a key tap, it uses up the "pressed since last query" bit, so a second window polling the same key never sees the tap. For example, the title's check for Enter hides that tap from the prompt. Every independent poller should see each tap exactly once. Taps made before that poller started should not count.

Today App holds a single KeyState& keys, and everything queries GetAsyncKeyState through it. Windows reports the low "pressed since last call" bit once, so whoever asks first clears it for everyone else. That is the cause: the title and a prompt both polling key 13 race for one bit. Hiding the extra queries in callers would be fragile. Instead, I want a tracker that records key events, and lightweight per-window readers over it. Each reader keeps its own notion of "last query," so App gets a KeyboardTracker& keyboard alongside the shared keys reader. Windows that poll on their own construct their own reader. App's constructor now takes the tracker, so its callers probably need updating too.

The test should pin down four things. A tap before a reader exists is invisible to it. A tap after creation is seen by both title and prompt. A second query from the same reader returns zero. A held key reports bit 15, meaning a negative value.